When a connection still holds unread leftovers from an earlier request, the code throws them away, but that clean-up only ends once the peer stops sending. A peer that streams without pause, such as a camera that keeps pushing data, can hold the caller there indefinitely. The clean-up should drop only what is already queued when it starts and then return, on both Windows and POSIX, even while data keeps arriving. A test should show this against a sender that never lets up.

Today discardQueued loops until nothing is left. On POSIX it calls recv with MSG_DONTWAIT into a 4096-byte sink and keeps going while recv returns bytes. On Windows it asks FIONREAD on every pass and stops when the count reads zero. Against a loopback peer sending 64 KiB chunks in a tight loop, neither condition may ever come true, because new data lands as fast as the old is drained. So the call lasts as long as the stream, which may be forever.

My fix is to take one FIONREAD reading at the start and drain exactly that many bytes. Each recv is capped at the smaller of what remains and the sink size, and the count is reduced by what recv returns. I considered keeping the old loop and adding a time or byte limit, but any such limit is arbitrary. A snapshot matches the intent, which is to drop what an earlier request left behind, not to chase later data. POSIX needs sys/ioctl.h for FIONREAD and algorithm for std::min. Both sides return if the ioctl fails. On POSIX, EINTR still retries and any other failure or a closed peer ends the loop. On Windows, a recv result of zero or less returns. Bytes that arrive after the snapshot stay queued for the next read, which is what the caller wants.

The test connects over 127.0.0.1 and accepts the peer. A thread then sends chunks until told to stop, or gives up after 10 s and sets a flag. The test waits until the client is readable, calls discardQueued, and expects the give-up flag to still be false. It then stops the sender, shuts down and closes the client, and joins the thread. That shutdown and close also end the sender if it is blocked in sendSome, since the failed send returns.